When the core asks to show the packing report, the program hands the file to whatever viewer the desktop has. That may be missing, may be unsuitable, or may open outside the program. The report should open in the program's own text window instead. A hook should still be able to take the request during tests and unattended runs.

Today QtPlatform::openInViewer has two paths. If viewerHook_ is set, it calls the hook and returns. If not, it turns the path into an absolute file path with QFileInfo and passes it to QDesktopServices::openUrl. So the result depends on which external viewer the desktop has. It is also the only use of QDesktopServices, QFileInfo and QUrl in this file. I want the report to go through the progress interface that QtPlatform already talks to, via progress_, which the main window implements. That way the window can load the file into its own viewer and report what it did.

I will add showTextFile(path, openWindow) to that interface. openInViewer still calls the hook when one is set, then always calls showTextFile, passing openWindow as true only when there is no hook. This means a hooked run still reaches the window and can record the file, but no window pops up and waits for a person. The main window has to implement showTextFile. The interface comment that says the platform uses the user's viewer needs rewording. The three includes can be dropped. A test should check two cases. With a hook set, the hook gets the path and showTextFile gets openWindow false. With no hook, showTextFile gets the same path and openWindow true.